The side-by-side benchmark that compares zarvik against cat only reports wall-clock ratios. Those swing whenever something else on the machine is busy, so a shared box can make a set look like it missed its goal when it did not. I also want a ratio of CPU time (user plus system) next to the wall ratio. In smoke runs the table should stop printing "met" or "MISSED" verdicts, because smoke sizes say nothing about the goals. The per-set titles make the rows too wide. A short legend under the table, explaining the columns and the sets, would read better.

Right now run_program forks the child and waits for it with wait4. It already fills a rusage struct, but it keeps only ru_maxrss for peak RSS and records wall time by calling now_seconds around the run. Each round of a set runs cat and zarvik in alternating order. It stores the wall seconds of each and pushes zarvik_time / cat_time into ratios. print_table then reports the median of those ratios against the set's goal. The kernel's user and system times are thrown away, even though they cost nothing to keep.

The problem is that wall time picks up any contention from other processes. Alternating the order within a round helps with drift, but it does not help when the load is bursty. CPU time spent by the child itself is much less affected by that. So I want to keep wall time as the primary measure the goal is judged on, and add a CPU-time ratio beside it as a second opinion. I considered replacing the wall measure with CPU time, but the goal is about how fast the user sees output appear, and cat and zarvik may differ in how much of their time goes to blocking I/O. So the CPU ratio is reported, not judged.

To do this, Run gets a cpu_seconds field, computed from ru_utime plus ru_stime converted from timeval to seconds. The round loop currently keeps only the two doubles. I will have it keep both Run values, so the loop has the CPU seconds as well, and then derive cat_time and zarvik_time from them as before. SetResult gets a cpu_ratios vector. There is one edge case. A tiny set like S could report zero CPU time for cat at the rusage granularity, so I push a ratio only when cat's cpu_seconds is positive. If no ratio was collected at all, the table prints 0.0 rather than taking the median of an empty vector.

For the table, I drop the set_title column and the function behind it, and narrow the inputs column. That keeps the new "z/c cpu" column from pushing the line wider than it already is. The skipped line changes to match. When options.smoke is set, both the time goal and the RSS goal print "(smoke)" instead of a verdict. I check the smoke flag before r.set.goal, and the RSS text inside the snprintf uses a nested conditional. I also shorten the RSS goal text to drop the "MiB" unit, so it fits the narrower column. The legend below the table names what each set is, since the titles are gone. It also says that z/c is a median of per-round ratios, not a ratio of medians, and that goals are printed, never enforced.

I need to keep the header format string and the row format string in step. That means the same column order, with the header's %7s under z/c and z/c cpu lining up with the row's %7.3f, and the same widths otherwise. The argument order has to match the columns: ratio, goal, CPU median, then the RSS values.

To test, I would run a smoke pass and check that each row's fields line up under the header, that no "met" or "MISSED" appears, and that z/c cpu is a plausible positive number. For a full run, I want to see that loading the machine during a round moves z/c noticeably more than z/c cpu, and that goal verdicts still follow the wall ratio alone.